Listing entry names and the current directory are moving to wide strings. Right now the wallpaper code still treats both as code-page-932 strings, so it no longer builds. It needs to adapt so that "make wallpaper" keeps working: the BMP lands in the wallpaper folder under the picture's name, and the same-folder check still behaves as before.

Right now MakeWallpaper builds the default target path by joining the wallpaper directory with selected->name, changing its extension to BMP. It also compares m_settings.m_strWallPaperDir with m_host.CurrentDir() through IsSameDirectory. That comparison decides whether an existing "name.BMP" is kept, because in the folder being viewed it may be a picture of its own, or replaced. Once ListEntry::name and IViewerHost::CurrentDir() return std::wstring, neither expression type-checks against the narrow settings path and helpers.

I'll follow the other callers and narrow at the boundary with fw::Narrow932Lossy. That covers the name before ReplaceExtension and the current directory before IsSameDirectory. Widening the whole path would also mean rewriting WriteHeldPicture and the settings, so it is out of scope here.

The risk is a name with characters that code page 932 cannot hold. It comes out with '?' and, as a pattern, could match other files. The write here probably just fails instead, and that fits how the rename code already treats such names. A test should pin down two things: the BMP name built for an ordinary name, and kKeep being chosen when the wallpaper directory equals the current one.